The simulated flash programming path always splits writes at a fixed page size, so it does not match parts whose page size differs. Writes to such parts, such as the ATMEL part on the "cedar" board, should program page by page in that part's own page size, so whole-image writes behave as they would on the hardware.

Right now SimBridge::programArray walks the buffer in chunks and uses kPageSize as its page boundary. Each chunk runs from the current address to the next kPageSize boundary, or to the end of the data. For every chunk it sends write enable, selects the flash and issues the page-program opcode. That is fine when the part's page size equals kPageSize. For any other part, the chunks cross page boundaries or stop short of them, and the simulated flash will probably wrap or reject them. The fix is to take the page size from flash_.part().pageSize.

I keep kPageSize as a fallback for when pageSize is zero. A part description without that field should act as it does today, and the fallback also avoids taking a modulo by zero. Both the chunk length and the alignment need to use the same value. The new whole-image register test case, the "cedar" ATMEL part with a 32 KiB erase unit, should pin down that the image and NVRAM block come out exact. Other places that use kPageSize probably need a look too.